The program always uses a single Wine prefix ($WINEPREFIX or ~/.wine), so anyone with the game in a different or second prefix can't point the program at it. Wanted: the Advanced Settings window shows the prefix in use and lets the user pick another one.

This file holds the kControls table that describes each form's controls: form, control name, kind, caption and parent. The AdvancedSettings form currently ends with its OK button and has no entry for anything Wine-related. The event dispatcher will put the current prefix into a label caption when the window opens, and it will handle a button that opens the prefix chooser. Both controls therefore need entries here, or the host has nothing to build or look up. I add lblWinePrefix as a Label with the placeholder "Wine prefix:", since the real text is set at runtime. I add btnChooseWinePrefix as a Button captioned "Choose another Wine &prefix...", with the ampersand giving it an accelerator key.

I parent both controls to the form itself, kAdv, the way OKButton is, not to frameAdvancedSettings. They are not part of the checkbox group. The new control names must exist under ctl::AdvancedSettings, which still needs a look. A test should confirm that the form builds both controls and that the label's caption changes after the chooser returns.